The app starts slowly, and there is no way to tell where the time goes before the first window frame appears. Some work, such as setting up the tray icon, runs before that frame but could wait until after it. Startup should feel faster, and the slow steps should be measurable.

Today ViewHost is a plain QQuickWidget host. Nothing tells the rest of the program when its first frame has been painted. Because of that, Widget builds the tray and loads its icon before the window ever shows. The change overrides paintEvent, lets the base class paint, and then acts on the first paint only. A new member, m_painted, guards that one-time path. On it I record the first frame through StartupTrace and post a firstFramePainted signal with a queued invokeMethod. I queue it rather than emitting directly, because the work should not run inside the paint. It should run once this frame is on its way to the screen. I only have part of ViewHost's source in front of me, so I still need to check whether m_painted is set up anywhere besides its in-class initialiser.

Elsewhere, Widget connects firstFramePainted to showTray. The window may never be shown if no device is ready, and runFirstDeviceCheck covers that case by calling showTray itself. Balloons that arrive before the tray is shown get queued and are shown once the tray appears. A test should check three things: the signal fires exactly once across repeated paints, it arrives only after the paint returns, and notices queued early are shown when the tray appears.